The card-spacing setting is stored per switcher style, and each style only looks right within its own range. Nothing pins that down today. A stored value that is tiny, huge or not positive should produce the same layout as that style's lower bound, upper bound, or the neutral spacing of 1.0. A refactor could quietly drop or mix up a bound and no test would notice. The symmetric arrangements (cover arc, row, both rings) should also mirror the first and last cards about the focus, and the ring should wrap its last card around to the left of the first. Both properties need tests.

LayoutFactory builds a layout from a style plus either a raw spacing float or the AppSettings object. The settings path reads the per-style key from AppSettings::cardSpacingKey and probably clamps it before building. The existing test, ReadsSpacingGridOrderAndArrows, checks that spacing is read at all. It does not check the clamp bounds for each style or the fallback for values that are not positive. Those bounds are the real contract, and they differ by style: coverArc 0.8 to 2.0, tangentRing 0.8 to 1.4, flatRing 1.0 to 1.6, flip3d and cylinder 0.8 to 1.4, expo and row 1.0 to 1.4. I need to confirm these numbers against the factory's clamp before I commit them to a table.

Layouts don't expose their spacing, so I can't compare it directly. I could add an accessor, but that widens the interface just for a test. A behavioural comparison is better. I build one layout through settings with an out-of-range stored value and another through the float overload with the expected bound, then check that they pose cards identically. Spacing shows up in a card a few places from the focus, and in the ring radius, which the camera reflects. So I compare poses at indices 0, 3 and 11 out of 12, with a fractional focus of 0.4, plus the camera. This relies on CardPose and the camera result supporting equality. Exact equality is fair here because both sides should end up with the same float spacing.

For each style I test three stored values. 0.01 should clamp up to the lower bound and 50.0 down to the upper bound. -1.0 exercises the "not above 0" rule, which should give exactly 1.0 and not the lower bound. That distinction matters for styles whose lower bound is 0.8, where a naive clamp would give 0.8 instead. A SCOPED_TRACE with the style's raw value makes any failure name its style.

The second test covers symmetry. For coverArc, row, tangentRing and flatRing with seven cards, the pose of card 6 with focus 0 should mirror the pose of card 0 with focus 6. That means x is negated, z is equal and yaw is negated, within kTol. I leave flip3d, cylinder and expo out, since they are probably not left–right symmetric in that sense. I also want to pin the ring's wrap-around: with focus 0, the pose of card 6 on a RingLayout should match the pose of index -1. That shows the last card sits as the first card's left neighbour and not at the far end.

Other files are getting SceneState tests at the same time, but they are independent. This change should only need the two new tests. If either test fails against the current factory, the fix belongs in the clamp or the layout, and the expected table should stay as it is.